On the 7-Zip settings tab, the "Keep backups:" label is too narrow. Its text can be clipped or crowded against the spin box, especially when the translated string is longer than the English one. The retention row needs room for the label while the spin box and the "(0 keeps all)" hint stay on the same line inside the tab.

The retention row on tab 2 has three controls. TextKeepBackups is a label at x=20 that is 105 wide. KeepBackupsSpin starts at x=130 and is 60 wide. TextKeepHint starts at x=200 and is 270 wide, so it ends at 470. The label's text comes from the "7-Zip"/"TextKeepBackups" localized string, and 105 units does not leave enough room for "Keep backups:" or a longer translation. I widen the label to 135. I move the spin to 160, keeping the same 5-unit gap, and the hint to 230, keeping a 10-unit gap after the 60-wide spin. I shrink the hint to 240 so it still ends at 470, inside the 475-wide frame used elsewhere. Shrinking the hint is fine because "(0 keeps all)" is short.

Another layout table, kDesign, repeats these same rows with English captions. It has to get identical coordinates, or the two descriptions will disagree. A test should check that the two tables match for these three controls and that no control on tab 2 overlaps another or runs past the tab width. It is also worth a look at whether any code reads the spin's old position.